A restore, from the command or from the restore window, takes any file that passes the data check and looks like our database, even one that carries extra parts. A backup with an added trigger can delete every other receipt on the next add. One with a unique index on room number refuses the second receipt of a room. Views, extra tables, changed tables and WAL-mode files also get through, and offering a FIFO hangs the program. Restore and verify should refuse each such file, say why, and leave the database untouched.

Today the check on an offered backup runs the integrity check and then MissingTables. That function only asks whether each of our tables and columns is present, so anything extra passes: triggers, views, indexes, foreign tables, added columns. A file in WAL mode passes too, although its last writes may sit in a -wal file that is not there. FileProblem asks QFileInfo, and IsSqliteFile opens the file with QFile. Opening a FIFO that way waits for a writer for ever. I am replacing that path with a stricter schema comparison, a look at the first page of the file, and a non-blocking read of its start. That work lives elsewhere. Here I need the fixture both test suites share.

I want a single table of hostile kinds, each paired with a fragment of the reason the refusal must contain, and a maker that builds each kind from the sound database. One table means the command tests and the window tests cannot drift apart. The trigger, view, unique index, WAL, foreign table and changed table cases are all a copy of the database plus one statement run through the Exec helper, so a chained conditional picking the SQL keeps this compact. If the kind is unknown, the maker returns false and the QVERIFY fails. The FIFO, directory and empty file need no copy. For those I use mkfifo, QDir().mkdir and an empty write-only open, which is why QDir has to be included. I still need to confirm that mkfifo's declaration reaches this header.

The tests built on this should pin down several things. Verify and restore both exit with code 1, with "不能还原：" or "还原数据失败" plus the reason. The database digest is unchanged, no backup folder appears, and nothing hangs on the FIFO. In the window, a FIFO or a directory counts as no file chosen, so the message becomes "提示：请选择备份文件进行还原". The other kinds must show the failure message together with their reason, and the program must not be ended.